The extent calculations in the vectorised kernels can disagree with a plain loop over the same values. The clearest case is an input too short to reach all four lanes, where the reported largest magnitude can come out infinite. The AVX2 and plain builds should also agree on how they hand vectors around. For every length, with or without a not-a-number among the values, the extents and normalised lags should equal what a simple scalar loop gives.

Right now `gather` folds the four lanes by calling the scalar `take(e, value)` on both `l.least[k]` and `l.largest[k]`. That helper probably updates both ends of the extent, so every lane minimum also feeds the largest magnitude. A lane that never received a value still holds `HUGE_VAL` as its least, and then the largest becomes infinite. That happens whenever n is below four. The fix is to fold the two ends separately in `gather`: least against least, largest against largest. Then an untouched lane adds nothing beyond the `HUGE_VAL` least that an empty input should report anyway.

Separately, `laneextent::take` takes its 32-byte vector by value. The wide and plain builds pass such vectors differently, so I will take it by const reference instead. A test should cover lengths from 0 through 13, with mixed signs and with and without a not-a-number. It should compare `extentof` and `normalise`, including both extents, against a plain scalar loop.